A program driving the command line tool cannot follow a batch run. Messages and the start of progress only reach stderr as human text. The wanted outcome is that, with a machine progress stream turned on, these same messages and the progress start also arrive there as structured events. Tools then get one stream to follow.

Today CliFeedback has no constructor argument. It keeps messages in messages_, writes them to stderr through note, and tracks the bar state itself. It knows nothing of a machine-readable progress stream, so anything it reports stays human text. RunFrameRequest and the info command will now carry a ProgressChannel, and the feedback needs to write into that same channel. I give CliFeedback an optional ProgressChannel pointer, defaulting to nullptr, and make the constructor explicit. Callers that build it without a channel keep today's behaviour, and a null check guards every write.

A message goes to the channel as a "message" text event. progressStart emits a "start" event carrying total and caption. A forward declaration in the header is enough, and the implementation includes the channel's header. Tests should check that with a channel attached, one message yields one "message" event and progressStart yields one "start" event with the right total and caption. Without a channel, only the stderr output should appear.